Readers that open a data file by name will open whatever sits at that path. If a directory, a named pipe or a device carries a series file's name, a read can hang waiting on a pipe or mistake a directory for a file. Only regular files, or links to them, should be opened for reading. When a path names something else, callers should be able to tell that case apart from a file that is simply missing. Separately, the helper that resolves series file names in any letter case should be usable beyond the quote reader.

Today InputFile's constructor calls fopen on POSIX and _wfopen on Windows. It does not check what the path names. On POSIX, a blocking open of a FIFO waits for a writer, so a reader can stall indefinitely. A directory may also open and then only fail later on reads. I want opening to refuse anything but a regular file. I also want to record a flag, readable through notRegular(), so callers can give a better status than "not found". I am putting the logic in a free function, OpenRegularFile, so other code that wants a raw FILE* can share it rather than keep its own fopen.

On POSIX, checking with stat first and opening afterwards leaves a window in which the entry can change between the two calls. Instead I open with O_NONBLOCK so a FIFO returns immediately, then fstat the descriptor I actually hold and reject anything where S_ISREG is false. After that I clear O_NONBLOCK and fdopen in "rb", closing the descriptor if fdopen fails. On Windows I check fs::status before _wfopen. A status error or a missing path falls through to the open, which fails normally.

DirectoryIndex currently lives with SeriesCursor and carries its own Upper helper. I am moving it into the file I/O header and implementation, next to FindNoCase. It will use a shared ToUpperAscii, which replaces the local Upper helper; the local EqualNoCase helper goes too. Its behaviour stays the same: an exact-case match first, then the first entry matching in any case, then directory plus name. The series header loses its copy, and the code that opens series files can then accept an index directly. Tests should cover a FIFO that returns promptly with isOpen() false and notRegular() true, a directory with the same result, a missing file with notRegular() false, and a normal file that reads correctly.